The design-press benchmark keeps its own hard-coded list of the five design screens (Form11, Form12, Form13, Form14, Form90), each paired with the name of its design button. Several other places keep the same list: the tests, the CLI's list of design names, and DesignFileControls::formOf. If a design is added, renamed, or gets a different button, the benchmark quietly drifts out of step with the rest of the program. The benchmark should take its screens from the single design catalogue the rest of the program uses, so every design is always timed.

Right now the benchmark loops over a local kScreens array of form name and design-button name pairs. It opens each screen with create_design_screen, passing the form name as a QString. It finds the button with findChild<QAbstractButton*> and prints the form with printf's %-8s. An optional command-line filter, such as `design_press_bench Form90`, restricts the run to the named forms. The whole table copies what the design catalogue now holds: each entry carries form, kind, id and design_button. Tests, the CLI's design list and formOf are moving onto that catalogue, and the benchmark is the last hand-written copy.

I'll loop over footing::cli::design_catalogue() directly. The catalogue's form and design_button fields are std::string_view, so I add a small latin1 helper. It builds the QString from data() and size() rather than relying on a null terminator. I could reuse the test header's design_screens() helper, which converts those fields to const char*. The benchmark doesn't include that header, though, and I'd rather not lean on the views ending in a null. For the same reason, printf gets qPrintable(form) instead of the raw view. Screens are created from screen.kind, using the create_design_screen overload that takes a DesignKind, so the name-to-kind lookup drops out of the benchmark. The form QString is built once and used for both the filter and the output line. I need <string_view>, and I should check that design_catalogue()'s header is reachable from this file's includes.

The behaviour to keep is that the filter still matches exact form names and that the output columns and rows stay the same. A test should check that the catalogue's screen kinds produce objects whose objectName equals the entry's form and that each has its named design button. The new test on the design-file screen tests already pins that down. Running the benchmark with no arguments should still list all five screens.